Several source and test lines run past the project's column limit, so they wrap badly in editors and review tools and stand out against the rest of the code. They include the restart-script creation in `createScript` and a few long assertions and setup lines in the Fcgi, shutdown end-to-end and getWLANConf tests. I want them brought within the limit with no change in behaviour.

`createScript` builds a stem of `/tmp/restart_` plus a millisecond timestamp. It then loops `n` from 0 through `kNumberedScriptNames`, adding no suffix the first time and `_n` after that, plus `.sh`. It opens each name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700, and returns the descriptor unless the failure is `EEXIST`. Three lines there are too long: the stem expression, the name assembly with its inline ternary, and the `::open` call. I'll break the stem after `=`, and wrap the open flags onto a continuation line aligned with the first argument. For the name, I'd rather hoist the ternary into a local `suffix` than split it mid-expression, because it reads more clearly. The flags, mode, loop bound, `EEXIST` check and the mkstemp-style fallback must stay exactly as they are.

The same pass goes through the tests. In the Fcgi `mode` lambda I'll pull the encoded path into a named `QByteArray`, and I'll wrap the long `logOf(...).contains(...)`, `writeFile` and `EXPECT_TRUE` lines. Since nothing behaves differently, no new test is needed. The existing tests should pass untouched, which is what shows the reformat is faithful.